The media command layer has no way to set playback volume. Sending "setaudio MP3Play volume to N" today fails as an unknown command, so the player cannot follow the level it is asked for. The layer should accept that command with a level from 0 to 1000, case-insensitive and tolerant of padding. It should reject a level that is too high, malformed or missing, any other setting, and another alias, each with the matching error. A level set before anything is opened has to carry over to the output once playback starts, and a change made during playback has to reach the playing output.

Right now CommandLayer::send parses the text and switches on the verb: play, stop, close, status and the open path. parse dispatches on the first token to open, status or the play-from form, and anything else falls through the generic handling. A "setaudio" line therefore fails as an unknown command, and the output has no level to follow. The rehearsal work probably wants to model how the device's volume digit is heard, so the command layer needs to carry a level.

In the parser I add a SetVolume verb and a parseSetAudio function. Fewer than five tokens gives MissingParameter. The alias goes through checkAlias so that a wrong alias gives UnknownAlias. Anything other than "volume to" gives UnknownCommand, and a sixth token gives ExtraParameter. For the number I reuse parseMilliseconds instead of writing another digit parser. It already rejects "-1" as BadNumber, which suits a level that cannot be negative. I then cap the value at 1000 with OutOfRange. The level lives on the parsed Command.

In the layer I keep m_volume as state separate from the output. The output is created lazily in play(), and a setaudio can arrive before any file is open. So SetVolume stores the level and, if an output exists, pushes volume/1000.0 to it. When play() creates a fresh output it applies the stored level at once, before start. A rejected level must leave the stored value alone, and it does, because a parse error returns before the switch. I also expose volume() so the stored level can be checked. One thing to confirm is the default of m_volume. It is probably full level, 1000, so that existing playback stays as loud as before.

For tests, the parse table gets a padded, mixed-case "SetAudio mp3play VOLUME to 1000" as a valid SetVolume. It also gets the failure rows: 1001 as OutOfRange, -1 as BadNumber, no level as MissingParameter, "bass" as UnknownCommand and another alias as UnknownAlias. A behaviour test uses the fake output log. It sets 250 before open and checks that the new output sees 0.25 after play. It sets 0 during play and checks that the log follows. It sends 2000, expects OutOfRange, and checks that volume() still reads 0.